Every call window has to write its own glue just to end a call and to show a downloaded avatar. Today it passes CCallCore a hang-up handler and a download completion that only call straight back into the core. The core should handle both itself when a window supplies nothing, so windows stay small.

Today CCallCore::OnNotify hands the "delete_calling_btn" result to whatever DoneHandler the window gives it. ShowCallAvatar hands a finished download to the caller's AvatarCompletion. TelephoneCallingWnd supplies both, and neither adds anything. OnCancelCallResult just calls m_call.OnHungUp(ok). OnCalleeAvatarDownloaded just calls SendImageDownloadedMsg with WM_CALLEE_AVATAR_DOWNLOADED. The core already holds m_avatarMessage, so it can send that message itself. I will make both parameters default to nullptr. When OnNotify gets no handler, it falls back to a lambda that calls OnHungUp(ok). When ShowCallAvatar's completion gets no callback, it sends the avatar message itself. I capture m_avatarMessage by value, because the completion runs on the download thread and should not read the core through this.

Passing a handler must still work for windows that want their own. The OnNotify fallback captures this, so it relies on the core outliving the hang-up request. HangUp's delivery is probably guarded the same way MakeCallByUid's is, through OnUiThread, but that needs a look. After this, TelephoneCallingWnd drops its three result methods and no longer includes RowAvatar.h. A test should check that hanging up with no handler reaches OnHungUp, and that a download with no callback posts m_avatarMessage to the window.